The storage classes name their data members as plain words, such as filePath, timer and dir. These collide in reading with the accessor names and with locals and parameters like path and directory, so it is hard to tell state from arguments at a glance. I want the note store and the page library to follow one member-naming convention, with no change in behaviour.

NoteStore keeps its state in bare-named members: filePath, currentStatus, delaySeconds, pendingText, and the three QTimers timer, maxWaitTimer and retryTimer. The accessors path(), status(), saveDelay() and pending() return these members, and the constructor takes a parameter called path. Some names exist only to dodge a clash, such as currentStatus next to status() and delaySeconds next to saveDelay(). That makes it hard to see which identifiers are state in flush() or textDidChange(). PageLibrary has the same problem with dir, pageList, selectedId, indexError, indexLocked and indexRetry. I'm adding an m_ prefix to every private data member in both classes. It is one mechanical rule, and I prefer it to inventing more descriptive names case by case. I'm leaving the public accessor names and signatures as they are, so callers don't change.

Both the header and the .cpp of each class have to move together: the constructor initializer lists, the timer loop in the NoteStore constructor, and the lambdas that capture this and touch members. PageLibrary's public discard member I leave alone for now, since callers probably assign it, and that still needs a look. Behaviour must be identical, including the intervals and the flush and retry logic. The existing tests should pass unchanged, and a clean build is the main check that no reference was missed.